Opening the invoice register for a long period, such as a whole year with hundreds of thousands of documents, is too slow. The all-clients invoice query reads through the date index, but it should also avoid a temporary sort and avoid going back to the table for each row. A year should open about as fast as its rows can be read.

Right now RegisterDocumentsSql picks FACT_DATE for an all-clients invoice register, FACT_CLIENT for one client, and FACT_RECEIPTS for receipts. The test only checks that the plan uses INDEX FACT_DATE over the date range. That leaves room for two costs. SQLite may still look up every table row for the selected columns, and ordering by FACT_NUMBER over a date range probably adds a TEMP B-TREE sort. I want the all-clients plan to read only from the date index and to need no sort. The query's ORDER BY and the index definition both need a look to get there. For receipts, the order stays FACT_DATA then FACT_NUMBER descending.

Reading each row costs time as well. documentFrom goes through invoiceFromColumns, which makes a QVariant per column through a std::function. I will read each field directly from the statement, using column positions found by name once. Then fromColumns and invoiceFromColumns have no callers and can go. The schema test should require COVERING INDEX FACT_DATE and forbid TEMP B-TREE for the all-clients invoice plan. The client and receipt plan checks stay as they are.